The filter now splits its rendering across several threads, but the whole-module check of the loaded native build still runs the pinned documents only once, on whatever processors the test machine happens to offer. That proves nothing about whether the bits depend on how many threads did the work. I want the pinned runs of the loaded module to show the native build's exact digests both when every processor is available and when only one is. A failure report should say which processor set was in use, and later checks in the same run should not be affected.

Right now checkPinnedRuns builds one InProcessHost on module.entry and loops once over pinned::kPinnedRuns. For each run it checks that the result is 0, that the digest equals kind.digest, and that no buffer blocks are left live. The thread count of that single pass is whatever the machine gives, so a threading bug that only shows at one count, or only above one, could get through. The in-process unit test can call setRunThreads because it links the filter directly. Here the filter is a separately loaded module, and the run-thread setting in this process probably does not reach the module's own copy of the dispatcher. The module takes its processor count from the process affinity, so affinity is the lever I can use from outside. I read the current mask with GetProcessAffinityMask, then run all the pinned runs twice: once with the full mask, and once with the lowest set bit alone, all & (~all + 1). That always picks a processor that is actually in the mask.

I keep one host across both passes, which also checks that switching affinity between runs does no harm. The digest CHECK message gains the mask in hex so a failing digest line says which pass broke. Afterwards I restore the full mask so the multichannel refusal and the host-profile checks run as before. On a single-processor machine the two passes are identical, which is harmless. Two things still need a look. If GetProcessAffinityMask fails, the mask stays zero. And if CHECK can leave the function early, the restore would be skipped.

The test should pin down that every pinned digest matches under both masks and that no buffers are left behind in either pass.